When the canvas is downloaded or copied at a scale other than 1, the saved or copied image carries no record of that scale. Other applications then show it at the wrong physical size. The exported file, and the PNG placed on the clipboard, should state their resolution so they appear at the intended size.

At the moment, onDownloadCanvas gives ImageSaver::saveAsync only the path, the format and rendering.image. onCopyCanvas runs ImageCodecs::encodePNG(image) on a worker thread. Neither of them passes rendering.scale along, so the encoders are not given the scale the canvas was rendered at. renderImage now sets the image's dots per meter from ImageCodecs::dotsPerMeter(scale), and it does this while the image still has one owner, so no pixels get copied. I could rely on the encoders reading that value back off the QImage. Passing the scale explicitly is clearer, though, and it probably lets the encoders write an exact value rather than one rounded through an integer dots-per-meter figure.

I'll add a scale parameter to saveAsync and to encodePNG and thread it through both paths. For the copy path, I capture the scale by value next to image in the QtConcurrent lambda, because the lambda runs on another thread. Any other callers of those two functions need a look. A test should save and copy at a non-unit scale and check that the resolution written into the output matches that scale.